The EPS plot dialogs have three rough edges. When "Autoscale" is ticked, the Min/Max boxes vanish but their "Min" and "Max" labels stay behind, so it looks as if fields failed to appear. When a range is not a number, the error gives the bad text but not the box it came from, and there are four such boxes. "Edit Plot (Adv)" silently writes a fixed myplot.eps into the data folder instead of asking where the picture should go, as Save As does. Also, the gnuplot script editor shows code in Times New Roman instead of a fixed-width font.

Today `EpsDialogBase` creates the four "Min"/"Max" labels as anonymous `new QLabel` calls inside the `grid_->addWidget` lines. The `AutoscaleX`/`AutoscaleY` toggled handlers can only reach `MinX`, `MaxX`, `MinY` and `MaxY`, so they hide the edits and leave the captions behind. To fix this I need named pointers. I'll build the four captions before the connects so the lambdas can capture them. Each handler then flips the visibility of the two edits and their two captions together, and the same pointers go into the grid where the anonymous labels were. Because the basin dialog calls `setChecked(true)` after construction, the toggled signal fires and the captions start hidden along with the fields.

For the error text, `writeScript` wraps `script(output)` in `ReportingErrors`. The range text probably gets parsed somewhere inside the script builder, and that parse fails with a message that names no field. The helpers in the settings code, `FieldNumber` and `FieldCaption`, would be the obvious tool, but they don't fit here. `FieldCaption` takes the label just before the field in its grid row, and for `MinX` that is plain "Min", the same as for `MinY`. So I'll check the ranges up front with `ReadAt`, using explicit captions "X: Min", "X: Max", "Y: Min" and "Y: Max", parsing through `ParseFloat(Text(edit))`. A bad value then fails with the field name first, before any file is touched. The existing order is kept: check, build the script, then write the scratch file.

There's one edge case. A ticked "Autoscale" hides the fields, and garbage in a hidden field should not block a plot that never uses it, so I only check an axis when its box is unticked. The basin dialog is different. Its script always sets both ranges regardless of "Autoscale", and it starts with both ticked. I'll add a `rangesAlwaysUsed_` flag on the base class, set to true in `TBasEPSform`, so its ranges are always checked. The checks run in the order X Min, X Max, Y Min, Y Max, so the first bad field is the one reported.

For "Edit Plot (Adv)", `EditPlotClick` currently calls `writeScript(dataFolder + "myplot.eps")`, which drops a file next to the models without asking. I'll build a `Prompts::FileRequest` with the title "EPS Plot", the data folder, an EPS filter, default extension "eps" and the suggested name "myplot.eps", then go through `chooseSaveFile` as Save As does. If the user cancels, the method returns false before anything is written and before the editor is created.

For the font, `Tgpedit`'s `StringBox` hard-codes Times New Roman at 16 pixels, which is a proportional serif and may not even be installed. A script is code, so `QFontDatabase::systemFont(FixedFont)` is the right choice, and it needs the `QFontDatabase` include. The model equation editor is moving to the fixed font too, which keeps the two editors consistent.

Tests should pin down several things. A field-named message, such as "X: Max: …", must appear for the injected range while no scratch file is written. In the editor test, a cancelled file dialog must return false and leave `editor` null, and an answered one must show that the request suggested "myplot.eps" in the data folder. In the basin test, both "Min"/"Max" captions must be hidden while autoscale is ticked, and exactly two must show once `AutoscaleX` is unticked.